When a duplicate candidate changes just before it is moved to the recycle bin, its text is compared again, but the caller keeps the stamp from the first read. Later steps should rely on the stamp of the text that was compared.

Today `ComparisonRun::stillDuplicates` takes the candidate's stamp as a const reference. When the candidate's current stamp no longer matches, it re-reads both files with `platform::readFileText`, recording `referenceRead` and `candidateRead`. It then confirms they are equal, that they are not the same file, and that both stamps still hold. That fresh `candidateRead` is thrown away, so the caller still holds the stale stamp. Any later check against it before or during the move would probably reject or misdescribe the file that was just verified; the callers need a look to confirm.

I'll make the parameter a non-const reference and assign `candidateRead` to it as soon as the candidate is re-read. The assignment happens before the comparison, so a false result also updates the stamp, which does no harm because nothing is moved then. The header declaration and its comment change to match. A test should change a candidate to equal text mid-run and check that the move still goes through.